The benchmark table takes the median of only three repetitions per campus size. A slow spell on the machine can skew one size's figure, so the numbers are noisy and hard to compare. I want steadier medians that hold up across sizes when the table is regenerated.

Right now registerAll registers each operation (Load, Save, CollectSpaces and the rest) for every campus size with Repetitions(3). Iterations is 1 when spaces is at least 100000 and 3 otherwise, and the timing uses real time in milliseconds. With three repetitions, one disturbed run can still shift the median. Worse, if the repetitions of one size all land during a busy period, that size alone looks slow, which distorts the comparison between sizes in the table.

I am raising the count to five repetitions, so a median of five can absorb two bad runs. I am leaving the per-repetition iteration counts alone, so the biggest campus still runs once per repetition and the cost stays bounded. Interleaving is a different fix: it spreads repetitions across sizes so a slow spell does not fall on a single size. That happens in the bench/run script, which I still need to check passes the interleaving option and computes the median over five. I am updating the comment to describe both.